Package imports have three faults. A downloaded market package is saved with an ".exe" name even though it is only ever read. The symbol table's spelling of a symbol is missed when the symbol is stored under a market the shipped table does not know. A MetaStock write whose symbol folders cannot be looked up still counts as written. Each of these should be fixed so that saved files are honest and failures are reported.

Today `packageFile` names the saved download "<code>.exe", copying the address it came from. Nothing ever runs it, so I am renaming it to "<code>.package" and updating the header comment to say why. In `perSymbolSpelling` the code asks `data::symbolsWithCode` for the symbol's rows and takes the front one. The test fixture's new comment says the list set-up can store a symbol under a market the shipped table lacks, and such a symbol, probably, never gets its stored spelling and name. Rather than filter that vector, I want a lookup that returns the first row for the symbol whatever its market: `data::firstRowOfSymbol`, which returns an optional. An empty result keeps the old early return.

In `writeRows`, the MetaStock branch only reports "MetaStock was not written" when `failedFolders()` is non-zero. A program database without the MetaStock folder table leaves the folders unknown, and that outcome has to be counted too, so I am also checking `failedLookups()`. I still need to confirm that the accessor exists on the meta writer. For tests, the spelling test stores ABC.AS under market 94. A new case imports with only MetaStock on and expects NotWritten with "MetaStock" in the reason. That extra MetaStock run raises the later read count to 2.